While the countdown runs on the timer tab, every tick that changes the clock text appears to re-lay-out and repaint the whole tab rather than just the clock. That is wasted work once per second. Only the countdown display should redraw when the time changes.

The countdown label in TimerTab's constructor gets a fixed width of twelve characters in its Consolas 56 font, but its height is left to the layout. So each setText in set_clock probably makes QLabel invalidate its size hint and ask the parent layout to recompute. That leads to a relayout and a repaint of the entire tab every second. Fixing only the width is not enough, because Qt still treats the label's size as variable in the other direction.

I'll fix both dimensions with setFixedSize. The width stays as it is, and the height comes from the label's sizeHint at construction. The text starts as clock_text(0) in the same font, so that height should match every later time string. I'll add a comment saying why the size is fixed, so nobody loosens it later.

While I'm in set_clock, I'll change emit to Q_EMIT. That keeps the code working if the project builds with no_keywords. It probably needs a check for other bare emit uses. A test could assert that the label's minimum and maximum sizes are equal after construction, and that setting a longer clock text leaves its geometry unchanged.